Several tests check that a written table passes the independent xbase checker, and each does it by building the same python3 command line inline. The command is copied from test to test, a failure only prints raw output, and some tests skip the check altogether. I want one shared, readable way for any test to ask "do other programs accept this file?"

In this file, two tests (the Debian readers test and the address-table-with-tags test) each spell out a run of /usr/bin/python3 on the tools/xbase-check.py script under POSTAVO_SHARED_DIR with --quiet, and expect exit code 0, printing the captured output on failure. The same string also sits in the Orders fixture's expectSound elsewhere. Every copy has to stay in sync if the script's path or flags change, and a newcomer must know the incantation to add a check. I will replace both with an EXPECT_TABLE_VALID(path) macro from a new support_validators.h header, included here.

I use a macro instead of a helper function so failures report the caller's file and line, as EXPECT_EQ does. The Debian test still declares `out`, because the dbfread and Perl steps later in it probably still use it. The address-table test keeps its `out` declaration too; whether that one is still needed there is worth a look. In that test the table is already closed when the check runs. The Orders fixture, however, holds its table open exclusively. It has to close the table, validate, then reopen it and restore the order and record number. That part is needed for the shared check to work across fixtures.